The panel's settings route tests, and the panel code under them, still reach into the application delegate: they include it, create and release the singleton, and drive its fields directly. So the panel tests cannot be built or run without the whole application shell. The panel and its tests should stand apart from the app. Tests of pure settings routes should touch only the configuration table, file and store. Routes that genuinely need the running shell (display settings, the watch list with a live watcher, request signing) should be tested alongside the shell instead.

Today this test file includes the application delegate. The DisplayRoutesTest fixture gets LAppDelegate::GetInstance() and resets green, rateLimit and scale, and its DisplayBodies test calls SaveSettings. WatchRoutesTest starts the account watcher on the delegate and reads its UserStateManager. The remaining tests use flat DataManager accessors such as SetAudioConfig, SetTrack, GetNotifyConfig and GetFollowList. The panel handlers do the same: OnGetDisplayConfig and OnPostDisplayConfig call LAppDelegate::GetExisting(), and RunningWatcher takes a LAppDelegate::Handle. That ties the panel library, and every test that links it, to the full shell.

The cause is that the panel has no narrower view of the shell than the delegate itself. I am giving it one: a PanelShell the handlers find with FindPanelShell(). It offers GetDisplay(), ApplyDisplay({green, limit, scale}) and GetUserStateManager(). The display handlers answer 503 when no shell is found, as before. At the same time DataManager's settings accessors move behind Config(), a handle that keeps the table locked while it lives. So every settings call in these tests becomes Data().Config()->…, while SaveConfig stays on DataManager. I could keep the display and watch tests here by building a fake shell inside the panel tests. But what they check is the shell's own reaction: its flags changing, its watcher's list changing, its name lookups. That belongs with the real shell, so those tests move to tests/app. I drop the delegate include here and say so in the file's header comment. The account routes file loses its watcher-signing test for the same reason.

One edge case concerns the locked handle. SetUp used to iterate the follow list straight from the getter while removing entries. With Config() holding a lock, a range-for over Data().Config()->GetFollowList() could keep that temporary handle alive across the loop body, depending on language rules, and RemoveFollow would then try to take the lock again. To be safe I copy the list into a named vector first, so the handle dies before any removal. Each other Config()-> call is its own full expression, so the handle is released at the semicolon.

The audio, other, notify and watch-list tests keep their expectations. Their bodies, statuses and compact JSON answers do not change; only the calls that seed and read the table are renamed. NotifyBodyRefusedWholeChangesNothing still reads the three flags back through the table. WatchListChangesAreCheckedAndWrittenAtOnce still compares the follow list and the file after each step. Without a running watcher these routes touch only the table and file. RunningWatcher returns null when no shell is found, so they should still pass with no shell present.

Other things have to follow. The handlers take their new forms, and DataManager's header drops its flat settings API in favour of the table handle. Probably other callers of those getters and setters across the app need the same rename; I still need to check them. The tests/app suite has to take over the display bodies, the answer read from the live object, the notify flags reaching the object, table and file together, the running watcher's PUT and DELETE with learned names, and the signed account request.

The tests left here should pin down three things. Every accepted settings change lands in the table and the file at once. A refused body leaves both untouched. None of this needs the application object.